The function editor's Open and Save go through the general document read/write paths. As a result, opening a functions document from the editor replaces the whole function table. Saving to a .krx or .kr path writes a functions document, and saving onto the system or startup module's file overwrites that module. The editor should only load and save external module files, and should refuse anything else with a clear message.

Today the editor probably calls ReadDocument and WriteDocument with the external slot. Those routines choose what to read or write from the file itself: a functions document read this way replaces the function table, and a .krx or .kr target writes the functions document. WriteDocument also resolves the target path to a module, so a path that matches the startup module's file would write that module there instead of the external one. I'll add two editor-specific entry points in the header next to AddFunc and DeleteCustomFunction.

ReadExternalModule builds its own read session, reads with ReadExternal, and has ReadInto refuse a functions document with "此文件不是函数模板文件!". It copies the modules back only on success and sets ExternalModulePath. WriteExternalModule checks the extension case-insensitively for .krmx or .krm. It then requires moduleForPath to return ExternalModule, and refuses with a distinct message otherwise, before delegating to WriteDocument.

A test should cover several things. A .krx, a .kr and the startup path are each refused with the exact message and no file is created. Reading a functions document leaves FunctionCount unchanged. A .krm round-trip restores the function, sets the path and sets UseExternalModule.